PostgreSQL queries that use the "::" cast, such as count(*)::int or :DATAINI::date, reach the server mangled, because every "::" outside a literal is collapsed to a single colon. PostgreSQL users need the cast sent unchanged while other products keep the literal-colon meaning.

Today TranslateParamMarkers turns every "::" outside a literal into ":". That suits products where "::" escapes a colon, but it breaks PostgreSQL casts. There is a second problem: ":" is not a name delimiter, so in ":DATAINI::date" the colons are swallowed into the parameter name. I want to make the meaning of "::" a property of the driver. So TDriverTraits gets a flag that only the PostgreSQL entry in the Drivers table sets. ParseSQL reads the flag and passes the matching mode to the scanner. Detecting the dialect inside the scanner itself would be wrong; the trait table is where per-product behaviour already lives.

The scanner also needs ":" as a delimiter. The delimiter that ends a name must be scanned again rather than copied blindly, so the "::" after a name is seen as a cast. On other drivers it still becomes ":", giving "?:date". Once delimiters are rescanned, "--" line comments have to be skipped too. Tests should check that ":a::b" inside quotes stays untouched, that only DATAINI is named, and how comments and double minus signs are handled.